The bookmark list's marker-shifting logic is only tested in isolation, by feeding it offsets and deltas directly. Nothing checks that a real edit (text inserted or deleted through an edit position on a buffer that owns the marker list) reaches the list with the offsets and deltas the buffer actually reports. A mismatch there would silently misplace bookmarks and highlighter markers. I want coverage of the whole path: edit the buffer, then confirm every bookmark and marker ends up at the expected offset and length, and that the list stays internally consistent.

The existing table test, ShiftMarkersTable, calls the shifting logic with hand-picked offsets and deltas and checks each marker's Offset and Value. That shows the arithmetic is right for the inputs it is given. It does not show that the buffer passes the right inputs. Where an edit position's DeleteText or InsertText notifies the marker list, an off-by-one or a sign error could slip through unnoticed. I want a test that drives real edits through TEditBuffer and TEditPos and reads the results back from the list the buffer owns.

I set up a three-line text, each line ending in "\r\n". The list gets bookmark 2 covering line 1 from offset 12 with value 10. Marker 7 covers "cdefg" at offset 14 with value 5. Highlighter marker -3 covers "MNO" at offset 26 with value 3. The list is created against the buffer and handed over with SetMarkerList. I keep a plain reference to it so I can still inspect it after ownership moves. A fresh buffer per case keeps the cases independent. Each case positions a TEditPos, asserts the position is valid, optionally deletes, and optionally inserts. It then compares marksOf(list) to the expected triples and runs expectConsistent.

The cases go after the boundaries. Inserting exactly at a marker's start should push the marker forward. Inserting at its end should grow it. Inserting a line break inside a marker should stretch it and the bookmark, not split them. Deleting at a start or across an end should trim lengths and pull later markers back. Deleting the "\r\n" just before line 1 should move the bookmark and marker 7 back by 2 while keeping their lengths. Deleting a span that swallows the bookmark and marker 7 and cuts into the highlighter is the most revealing case. The bookmark and marker 7 should collapse to zero length at the deletion point, and the negative-id highlighter should vanish. Deleting the whole text should behave the same way at offset 0.

This is only a test, but it relies on the buffer forwarding edits to its marker list. If that forwarding is missing or reports the wrong offsets, the buffer side probably needs a fix too, and I will check it when the test runs. The test needs the buffer and edit-position headers added to its includes.